When a level finishes with nothing pending, the game falls back to the no-HOME-menu screen. That screen keeps drawing while the portal set unloads and the caches reset, and it keeps running into the next loading screen, the logo videos or shut-down. This can crash or draw freed resources. These transitions need to be clean.

In the step 2 path of CGame::run, loadStateAndRun returns. The code then unloads gPortalSet and calls resetCaches with no coordination, and continues the loop. If the level ended with nothing pending, the no-HOME-menu screen thread is probably still drawing. Its frames use the same caches being reset, so it can read a half-reset state. Nothing on this path stops it afterward either. It then runs beside the next level's loading screen or the logo videos. At shut-down it can draw with fonts and textures that have already been freed.

I wrap the unload and resetCaches in CMini3D::lockMutex and unlock only if the lock was taken. That keeps the reset between the thread's frames without stopping the thread early. Afterwards, if NoHomeMenuscreenThreadActive is set, I call stopNoHomeMenuScreenThread, because no front end follows here to stop it. A test should end a level with nothing pending and check two things: the thread is stopped before the next loading screen starts, and shut-down runs without the screen still drawing.